Expanding the FILES element of a project is wasteful when it lists many patterns. Each pattern reopens and rereads its directory from disk, even though the patterns of one element nearly always search the same directory. Every matched file is also added to its file group one at a time, with the group looked up again for each file. On large source trees this makes reading a workspace slower than it should be. Expansion should read each directory only once per FILES element, and the results must be exactly the same as today: same matches, same order, same exclusions.

Today `ExpandFilePattern` works out the search directory from the pattern and `root`, then opens it with `opendir`. It walks every entry, skips "." and "..", and keeps the names that `MatchWildcard` accepts for the last component. It sorts those with `WildcardMatchLess` and puts the pattern's prefix in front of each. `ReadFiles` calls it once per item, so ten patterns against one folder mean ten full directory reads and ten sorts. I want a small cache, `DirectoryListings`, that maps a search directory to its sorted entry names. `ReadFiles` can create one per FILES element and pass it in. Filtering a list that is already sorted keeps it in order, so sorting every entry once gives the same output as sorting the matches each time. That lets each pattern become a simple filter over the cached names.

The new parameter defaults to nullptr, and then the function uses a local cache, so other callers keep working unchanged. The cache is scoped to one element and not global, so later reads still see the disk as it is. A directory that cannot be opened is cached as an empty list, so it yields no matches and is not retried within that element. The empty-last-component check moves ahead of any lookup so it still returns nothing without reading the directory. Returning references into an `unordered_map` is fine because its values do not move when it rehashes. Two different spellings of the same directory are cached separately, which costs a little but is never wrong.

While I'm here, `Target` gets `AddFiles` and `FindOrAddFileGroup`, so a batch of matches finds its group once and reserves space when the group is empty. Exclusions still go through `RemoveFiles` and also use the cache. Tests should check that, for several patterns against the same directory, the matches and their order equal separate uncached calls. They should also check that "." and ".." never appear, that a pattern ending in a slash returns nothing, that an unreadable directory gives an empty result, and that the prefix keeps the pattern's original slashes.